The installer's main window is slow to appear. Before anything is painted it decodes every picture in the theme, including slide pictures that only matter once installation is under way. It also brings up its drop shadow before its own first paint. Under Wine with an X window manager that does not confirm the shadow being hidden, this can hold the first paint back by up to two seconds. The first screen should appear as soon as its own pictures are ready, with the shadow following right after. Nothing should change in what is finally drawn.

Right now the Theme constructor walks every ImageRole up to kCount and builds a ResourceBitmap for each one. The first slide gets a design scale of 2.0 because slides are drawn at half size, and every other role gets 1.0. So creating the theme pays for decoding every picture, even the ones the first screen never draws. The inline image() accessor and FrameSize, DrawFrame and DrawLeftPart all just index images_. I plan to move the decoding into image(). A mutable images_loaded_ array records whether each slot is loaded. The first call builds that slot with the same resource id (ImageResourceId of the role and lang_id_) and the same scale rule. The drawing helpers go through image() rather than indexing directly. Their local variable named image would now hide the method, so I rename it to picture.

I keep a separate flag instead of testing the bitmap for emptiness. A resource that fails to load probably leaves an empty bitmap, and checking emptiness would retry that failed decode on every paint. The images_ array becomes mutable because image() stays const. All the calls come from the UI thread, so this needs no locking, though that is worth confirming. The results do not change: the same role still gets the same resource and scale, and the only difference is when the decode happens.

The shadow needs changes in two places. ShadowWindow is created with WS_VISIBLE and then hidden right away, and under Wine's X driver that hide waits for a confirmation from the window manager. It should be created without WS_VISIBLE and made visible only by Show(). OnInitDialog should set a pending flag instead of calling Show(true) directly. The WM_PAINT handler then shows the shadow once, after the first Paint(), matching the window's visibility at that point. The test that needs pinning down is that each theme picture keeps the same size and frames after this.